Running schema setup or upgrade against a PostgreSQL hot standby does not stop at the start. It gets partway in and then fails with the engine's own error on the first change. The work should instead be refused up front with a clear message that the database is read-only and that writes belong on the primary.

Today InitDatabase checks which suite tables are present and goes on to create them. UpgradeDatabase computes the missing tables and then goes on to add what is missing. Neither one asks whether the connection takes writes. On a standby, schema work fails only when it reaches its first change, and it reports that failure in the engine's wording. Table writers are getting a standby check in TableWrite::Start, before it takes its lock. The schema writers take no table's lock, so they never pass through that path and need the same check called directly. The shared RefuseWritesOnStandby helper from the table-write header fits this. It does nothing on other dialects and raises ReadOnlyDatabase when pg_is_in_recovery() is true. I call it first thing in both functions, before MissingTables or HasTable runs.

I prefer this to catching the engine's error afterwards. The engine's error would arrive only once the function had already started writing, and the operator would not get a refusal that names the real cause. Tests should check that both entry points raise ReadOnlyDatabase on a standby without touching anything, and that they behave as before on a primary and on non-PostgreSQL databases.